When the interpreter is being finalized, CPython ends non-main threads that try to take back the GIL with a forced unwind. Today we only stop that unwind on libstdc++ builds, where the `abi::__forced_unwind` type can be named. On other toolchains a thread ended this way, either while re-acquiring the GIL after a released section or in the middle of a call into Python, unwinds through our noexcept code and terminates the process. The wanted outcome is that such a thread is parked on every toolchain, the same way it is on libstdc++ today, and never terminates the process.

Right now `GilRelease::take_back` checks for finalization first and parks the thread before it ever waits. Finalization can still begin while the thread is blocked in `PyEval_RestoreThread`, and then CPython ends the thread by unwinding it. The code catches that only under `__GLIBCXX__`, by naming `abi::__forced_unwind` from `<cxxabi.h>`. Everywhere else the call is made bare, and the unwind hits a noexcept boundary. `detail::raise_current_exception` has the same split: there is a dedicated libstdc++-only handler that parks the thread, and on other toolchains the forced unwind falls into `catch (...)` and gets reported as an "unknown internal error". That is wrong, because the thread should not go on.

The portable fix is to drop the named type and use `catch (...)`. In `take_back` that is enough on its own. Nothing else unwinds out of the interpreter's C code, so anything caught there is the forced unwind. The handler must not bind a reference, because a foreign or forced unwind carries no C++ object. In `raise_current_exception` a bare `catch (...)` is ambiguous, since it also collects genuinely unknown C++ throws. The handler sits after the `std::exception` handler, and every exception of ours derives from that. So I add a small helper, `is_thread_end`: interpreter finalizing and not the initial thread. When it holds, the thread parks; otherwise the existing internal-fault path runs. The finalizing thread itself is the initial thread, so it keeps reporting errors normally. With the libstdc++ branches gone, the `<cxxabi.h>` include can go too. Whether `__forced_unwind` reaches `catch (...)` the same way on each toolchain still needs confirming.

A test should start a worker thread that is blocked re-acquiring the GIL, or is inside a Python callback, when finalization starts. It should check that the process exits cleanly without terminate. A second test should confirm that an unknown non-std throw outside finalization still becomes an internal-fault error.